The tool only turns a text program into tokens. It cannot do the reverse and list a tokenised program as text. Users want a way to request a listing. They also want to choose whether the listing writes letters plainly or in the form other listing tools use, so the output can be compared with theirs or read by them.

Right now `settings` holds a load value, an input name and an output name, and `action::run` always means tokenising `settings.input`. `read_options` walks the words left to right. It stops at -h, -v or an error, accepts "--" as the end of options, and takes a value for -a and -o either glued to the letter or from the next word. Nothing can switch the run into listing mode. I am adding two settings: a `list` bool set by -l, and a `style` of type `letters` set by -s, defaulting to `letters::plain`. I keep `action::run` and let `list` decide the direction, rather than adding a separate action, because both paths share the input and output handling.

-l and -s are bare flags, and the header comment should say each stands alone in its own word. The parser then has to reject cases like "-ls" or "-lfoo" with an error instead of treating them as values. The `letters` enum probably needs declaring before `settings`. The run code must still branch on `list`. Tests should cover -l and -s before and after the file name, after "--" (where they become the file name), and the glued forms failing.